When a modal sheet or dialog is open, messages from the message bar appear only on the main window, underneath the modal. The user cannot see them there. While a modal is up, the message should also show on the modal itself, where the user is looking. It should keep the same look, text, action button and dismiss button as the main bar.

Today MessageBar builds its look in the constructor: its object name, the stylesheet, a row holding the plain-text label, and the hidden action and dismiss buttons. It keeps them in label_, action_ and dismiss_, and place() positions only itself over its host. A modal is a separate top-level window, so a child of the main window cannot paint over it. The message is therefore hidden behind whatever dialog is open. I don't want to reparent the one bar onto the modal and back, because that would fight with the host event filter and the layout. Instead I'll pull the dressing out into build(QWidget*), which returns a Parts struct. The same code can then make a second bar on the modal. fill() sets text, action and dismiss on either copy. A static place(bar, host) positions either one. runAction() takes the callback once, so clicking on either copy runs it a single time.

The copy is held in a QPointer so that closing the modal doesn't leave it dangling. hideMessage and the timer must also hide the copy, and a new message must replace it. I still need to check which modal counts, probably QApplication::activeModalWidget. A test should open a dialog, post a message, and check with UiDriver::seenOn that the label is actually visible on the dialog.